The viewer, tarvik and Fidelix each decide for themselves which Tarvik data set to use, and they disagree. Given --data or TARVIK_DATA, the viewer reaches the data indirectly through a DATA entry in the per-user folder instead of reading it where it lies. Fidelix cannot be pointed at a data set at all. The programs should follow one rule for choosing the data set and read it in place. The viewer should keep track of its chosen folders so the checker can be sent to the same data. On exit it should say where the case file went, and whether the data set carries only sample coefficients.

Today the Unix EnterWorkingFolder takes the --data value and, when it is empty, reads TARVIK_DATA itself. With nothing named, it returns at once if the working directory holds DATA, and otherwise falls back to the installed share folder. A named folder goes through FindDataHolder and DataFolderIn, resolved with RealPath and reported as ambiguous or unreachable. The result is handed to working_folder::EnterUserFolder together with a help path, so the per-user folder gets a DATA that reaches the real one. The only output is a user folder string. Nothing else about the choice survives, so the caller cannot tell the checker which data set the viewer is using.

The root problem is that this rule is written out separately in several places. tarvik's DataFolderDirectory carries its own copy and does a chdir into the holder. I want all of them to call one chooser, ChooseDataSet, which returns a source, a holder and an error. Then the data files can be opened in the holder through SetDataHolder instead of being reached through a link or a chdir. I could keep the per-user DATA link and just share the chooser, but that leaves two mechanisms for reading data. Reading in place also lets EnterUserFolder lose its data and help arguments, since it only has to make and enter the user folder.

The function should report more than one string, so it fills a ViewerFolders struct. The struct holds the help file, the data holder for the checker, whether the viewer works in the working directory, and the user folder. When the source is the working directory or nothing was found, the distribution layout stays as it was: help relative to the working directory, no user folder, and success. A missing data set in the viewer is still not an error here, unlike in tarvik. The data_holder is filled for every source except none. When the holder comes back as "." I store RealPath(".") so the checker gets an absolute folder. The comment should say that the checker finds DATA inside the holder by the same rule and reports any ambiguity itself. For a named or installed set, I call SetDataHolder before entering the user folder. The help file is the share folder's copy when installed, otherwise the one beside the program. The Windows branch also fills the struct: help file, working directory true, and --data refused with the same message as before.

A new ExitLines gathers what to print on exit. It names the case file when there is one and when saying so adds something: a user folder is in use, the name is not the default kCaseFilePath, or CaseFileNote has text. The path is prefixed with the user folder when there is one, and the note goes in parentheses. Outside Windows it adds kDemonstrationNote when DataSetHasSampleCoefficients is true. The includes change accordingly: cstdlib goes, and data_path, case_file and the Unix-only sample_data come in.

Other pieces have to move with this. The viewer's main has to take the struct and print ExitLines, and probably pass data_holder to Fidelix. EnterUserFolder's signature changes. tarvik switches to the shared chooser, and Fidelix gains --data.

Tests must put an ExtDC.NDX into the sample set's DATA, because the rule now checks for the index. TearDown should call ClearDataHolder so the chosen holder does not carry over between tests. For both --data and TARVIK_DATA, the assertions should pin the user folder, the canonical holder, in_working_directory being false, and the current path being the user folder.